The K-Vessik plug-in reports its one program with an empty name. Hosts list programs by name, so the only program shows up blank in their program menus. The program should have a readable name, "Default", and the processor's fixed-answer test should expect that name.

Today getProgramName returns an empty string for index 0. The plug-in has a single program: getNumPrograms is 1, getCurrentProgram is 0, and setCurrentProgram and changeProgramName do nothing. A host that fills a program menu from the names gets a blank entry, which looks broken. I'll have getProgramName return "Default". I'm not adding real program support, because the plug-in keeps one fixed patch and its state goes through getStateInformation. Naming that one patch is enough. The index argument is still ignored, so any index a host passes gets "Default". That fits a plug-in that reports only one program.

The test FreshInstanceFixedAnswersAndInitialMembers currently asserts an empty juce::String for getProgramName(0). It has to expect "Default" instead, and its comment about what a JUCE host's VST3 view hides should say the program is named "Default". The test's other fixed answers stay as they are: name, program count, current program, the 5-second tail and MIDI in but not out.